Converting between a pane's own time and the common time makes two separate lookups in the library, one for the offset and one for the rate. The time line does this conversion on every paint. One lookup per conversion should supply both values, with results unchanged.

Right now paneSecondsAt and commonSecondsOf each call offsetMs(viewNo) and rate(viewNo) separately. Each of those probably searches the library for the pane's entry, so every conversion does that search twice. Because the time line converts on every paint, the duplicate search adds up. I'll add a small Placement struct holding offsetMs (default 0) and rate (default 1.0), plus a placement(viewNo) method that returns both from a single search. Both helpers will then pass its fields to the existing static paneSeconds and commonSeconds formulas. I keep offsetMs() and rate() because other callers probably still use them.

The defaults have to match what offsetMs and rate return for a pane with no entry. Otherwise panes without offsets and rates would convert differently than they do now. The body of placement belongs in the source file and should reuse the same lookup those two getters use. A test should check that paneSecondsAt and commonSecondsOf give the same results as before, both for panes with an offset and rate and for panes without one.